When an import refuses two species names because they would collapse into one label, the message also prints the merged label, which adds little. It names no line when the model comes as text in memory, though the editor can map those lines back to its SBML file. The same refusal should also work when a name being read clashes with a name already in the network. The message should name both species, and the line whenever there is one.

Today merged_names_reason takes the two names and the label text. It shows each one through a local message_name helper that puts the name on one line and cuts it past 40 bytes. It builds "species 'A' and 'B' would be one, 'x': …". names_kept_apart looks up a line only when it has a file text. For in-memory text it passes nullptr, so no line prefix appears. I want to drop the label argument and the ", 'x'" part, since the two names already say what merges. A caller comparing against a name already in the network may not have a label to hand anyway.

The name formatting moves into a shared message_names.h, so other messages mark names the same way. What "marked" means beyond one line is for that header to decide, not this one. Because of that, the tests compare plain_message(reason). names_kept_apart and finish_import then take the text by reference. The line is always looked up, and "0" still means no prefix. The tests should check the line prefix for in-memory text too.